Users can plan subnets and see the result, but nothing explains how the result was reached, or why a request was refused. A learner who types a network and a subnet count wants a step-by-step explanation of the calculation: which class the first octet falls in, and which bits it begins with, how many subnet bits the count needs, and why too many subnets are refused. The explanation should also cover refused plans, using the same numbers the planner itself used, so the explanation and the result always agree.

Today planSubnets reads the count, works out the subnet bits with subnetBitsFor, and refuses with TooManySubnets when subnetBits >= hostBits - 1, with the 2-host-bit reason only in a comment. On a refusal the outcome keeps only the class and the rejection, so a page explaining "you asked for N, that needs n bits, the class allows at most m" would have to redo the parsing and the arithmetic. classify hard-codes the octet ranges 127/191/223/239. The saturation bound 2^60 - 1 lives only inside countValue.

I want the explanation to draw on the planner's own facts rather than copies. So I put the class ranges and their leading bits in one table that classify also reads, and I name the 2-host-bit floor as FewestHostBits and the most subnet bits per class as largestSubnetBits (22, 14 or 6). The refusal test becomes subnetBits > largestSubnetBits, which for whole numbers is the same as the old >= hostBits - 1. The count's read limit becomes a shared constant, so the explanation can say when a count reads as "more than" rather than exactly. The outcome now carries requestedCount and subnetBits as soon as the count is a valid whole number of at least 1, including on TooManySubnets, and the plan keeps the requested count too. classify still rejects octets above LargestOctet before it looks at the table. The lookup by AddressClass indexes the table by the enum's value, so I need to check that A, B and C really are 0, 1 and 2.

Tests should pin the class boundaries 127/128, 191/192, 223/224 and 239/240, and the largest subnet bits for each class. They should check that a count at the limit is accepted and one past it is refused. They should check that requestedCount and subnetBits are set on TooManySubnets but not on CountInvalid, and that a count above the read limit reads as CountReadLimit + 1. The main window's steps wiring and the accessibility test for the steps window come along with this.